Importing mode2 captures loses information. The long space that ends each signal is thrown away rather than kept as the signal's last gap. Names are never read, so a file we write with a name comment before each signal comes back unnamed. One unreadable line stops the whole import, even when every other signal is fine.

Mode2 should read like the other line-based forms. A space over 100 ms, or a timeout, ends a signal and is kept as its last gap. A comment just before a signal names it. A bad line costs only the signal it is in. Reading should also work on streamed input, not only a whole string.

Today `read_mode2` takes the whole text and a `read_result`, and appends an `ir_signal` to `result.signals` at each pulse that starts a signal. The signal ends on a space longer than `settings.split_gap` or on a timeout, and in both cases that value is dropped on purpose ("the gap between signals belongs to neither"). Comment and blank lines are skipped outright. Any failure from `fail` or `read_duration` returns false out of `for_each_line`, and the whole read ends there. `carrier` lines are parsed and then ignored. The form also declares `kSplitOption`, so the split gap can be tuned.

The other readers are moving to a `text_source` and a `signal_sink`. They name signals with `comment_name` and let the sink decide through `sink.skip(error)` whether an error is fatal. Pronto and sendir do that with `for_each_entry_line`, because each of their lines is a whole signal. Mode2 is more like ir-ctl: one signal spans many lines, so after a bad line the remainder of that signal has to be dropped too. That is why I am following the ir-ctl shape rather than the per-entry helper. I build the signal in a local `s`, hand it to `sink.take` in an `end_signal` lambda, and track `skipping` so that a signal holding a bad line is never taken. The per-line parse moves into `read_line`. The outer callback handles comments, and when `read_line` fails it sets `skipping = open` and returns `sink.skip(error)`. If a signal is already being skipped, later failures inside it return true without asking the sink again. A bad line outside any signal leaves `skipping` false, so the next pulse starts cleanly.

For the end of a signal, I drop the split option and use a fixed `kSignalGap` of 100 ms, and the form's option field becomes 0. A `space` line is now pushed onto the durations first, and then the signal ends if the value is strictly over the gap. A timeout pushes nothing and just ends the signal. A space of exactly 100 ms therefore stays inside the signal. Spaces before the first pulse are still ignored, because the branch requires `open`.

For names, a comment line sets `name` only while no signal is open, so a comment in the middle of a signal does not leak into the next one. The pulse that opens a signal moves the name into it and then clears it. The parity check on a pulse now runs on `s.durations` after any reset, so a fresh signal starts at size zero and an odd-sized open one still fails with "a pulse where a space must be". At the end of input, `end_signal` runs only if the read succeeded, which takes a signal that was still open without a timeout.

The writer should emit its name comment through `append_name_comment`, so that it agrees with what `comment_name` parses back. Escaping probably matters there, and that needs checking against the helper. I also need to confirm that the three-field `ir_signal` initialisation matches the struct's new defaults, and that nothing else still refers to mode2's split option.

Tests should pin down these cases:
- The over-100 ms space is kept as the last duration.
- A space of exactly 100 ms does not end the signal.
- A timeout ends the signal without adding a duration.
- A comment before a signal names it, and a comment inside a signal does not name the next one.
- A bad line drops only its own signal when the sink chooses to go on, and a signal that follows it is read normally.
- Writing a named signal and reading it back keeps the name and the durations.